The headless backend has no audio output, so any game code or test that plays sound under it has nothing to pull from the mixer. Headless runs should mix audio into memory at the pace of the backend's clock. Tests can then inspect what was produced, deterministically and without a sound device.

The headless backend today offers scripted input, recorded joystick effects and captured message boxes, but nothing for sound. The base Backend is gaining an audio interface: OpenAudio with a rate and an AudioSource, CloseAudio, PumpAudio, and AudioDriverName. Under SDL a real device pulls frames on its own audio thread. Headless has no such thread, so frames need to be rendered when PumpAudio is called, sized by how much the clock has advanced. I keep that logic in a separate MemoryAudioOutput. The backend only forwards to it and exposes it through Audio() for tests. This mirrors how the SDL backend wraps its own output object.

AudioDriverName returns "headless" only while the output is open and an empty string otherwise, matching the base contract. Reopening should change the rate, and that behaviour is up to the memory output. Tests should check several things: no frames are rendered before the output is opened, the frame count follows the clock after a pump, and the driver name switches between "headless" and empty on open and close.